The `--view` output of the command-line lookup is meant to show where the window's word list would go: its top row and its selected row. Today the window and the command line each work this out in their own code, so the two can drift apart unnoticed. Both should follow one shared rule. The printed entry, the top and selected rows, and the exit status must stay exactly as they are now.

Right now `lookUpEntry` decides on its own that an item is selected for `WholeTerm`, or for `Narrowed` when `exact` is set. For the top row it uses `max(0, index - 2)` when something is selected, `index` for `OneLetter` or a non-exact `Narrowed`, and 0 otherwise. `TForm1::TntEdit1Change` repeats the same cases in its own switch. I'm moving the rule onto `lookup::Result` as `selectedRow()` and `topRow()`. They return `kKeep` (-2) when the list keeps its place, so the window can skip those calls entirely.

The command line has no earlier state, so I map `kKeep` to a fixed value. A kept selection becomes -1, which `std::max(selectedRow(), -1)` gives. A kept top row becomes 0, since the list starts at its first row. Checking this against the old output, every step matches. The edge case is a selected item at index 2 or lower: the old code gave 0, and `topRow()` gives `kKeep`, which maps to 0 again. `NoSection` and `Unchanged` also still give top 0. The exit status still depends on whether a row is selected.

A table test over each step, including the near-top and non-exact cases, should pin down both methods. In the window, the selection is now set before the top row. That order still needs a look in use.